The line-count computation in `words()` is wrapped by hand in a shape the project's formatter would not produce. It should be laid out the way the formatter lays it out, so a formatting pass leaves the file untouched and real changes stay easy to review.

Today `usable` is computed with `std::upper_bound` over `pool.lineStarts`, searching for `pool.text.size() - bytes`. The distance from `begin()` is then cast to `std::size_t`. The cast's argument is split across three lines, with the subtraction of `begin()` hanging under the cast. The formatter would instead open the cast on the first line and indent its argument as one block. I only want to re-wrap that statement. I will not restructure it, for example by pulling the iterator into a named local, because that would turn a layout fix into a code change.

The behaviour must stay exactly the same. The early return when `bytes` exceeds half of `pool.text.size()` still guards the subtraction against underflow. The seed hashing and `substr` stay as they are. No new test is needed. Existing tests of `words` should still return identical text for the same seed and byte count, and rerunning the formatter should change nothing further.